The byte offsets of the VertexRecord fields that are read in place (bone, position, normal, texture coordinates) are hard-coded separately in the single-vertex reader and in the triangle writer. One shared definition next to the record size is wanted, so that the two readers cannot drift apart.

Today ReadVertex loads the bone at p + 16, the position at 32, the normal at 44 and u, v at 56 and 60. The triangle writer keeps its own copies of the same layout: kRecordReadFrom = 16 and kRecordPosition/Normal/TexCoord = 16/28/40, counted from the bone field. If either copy changes, the checked span and the unchecked loads stop agreeing, and nothing catches it. So I am putting the absolute field offsets next to kVertexRecordSize in the records header, where kBoneAnimRecordSize and the other record sizes already are. The writer will derive its relative offsets as differences from the bone offset instead of restating them, and kRecordReadFrom can go. The strip-side offsets get the same treatment in the strip header.

I am keeping the writer's bone-relative offsets rather than rewriting its loop to use absolute ones. The checked pointer starts at the bone field, so the loop's arithmetic stays unchanged. The existing static_assert that the normal follows the position by 12 bytes still holds and now checks the shared values. A test should confirm that both paths produce the same output as before for an interleaved model, including the last vertex, whose read length ends exactly at the record's end.